The surface-water station settings table builds its whole frame by hand: column headers, selection and edit modes, the General section with its Name row, the On-map Legend section, signal wiring and the initialised flag. It also keeps its own hard-coded list of section rows just to work out where each section ends. The Piper and Stiff tables already share all of this, and the weather-station and POI tables are moving onto the same footing. The surface-water table should do the same, so that behaviour like section folding and edit handling stays the same across every layer's settings table.

Today the surface-water station table derives straight from XPropertyTableWidget. Its constructor sets the Setting/Value columns, NoSelection, double-click editing and no word wrap. It creates the General, On-map Legend and Additional Information section headers, writes the Name caption and its editable cell, and adds the legend rows at LegendVisibleRow. It then connects cellClicked, the header's sectionResized and cellChanged, sets m_Initialised and hides itself. A file-local array SWSettingSections lists the three section rows, and sectionEnd walks the first two entries to return the next header, falling back to RowCount. ValueChanged repeats the usual guard (initialised, column 1, data present, g_AppData) and then marks the app data modified.

All of that is generic. The base that the chemistry tables use, now moved under charts so every layer can share it, already provides it. It builds the General header one row above the name row and fills Name from the item's data. It adds the legend header and the legend rows just below it, and does the signal wiring and the hide in finishRows. Its sectionEnd scans forward until sectionFlag returns non-null. So I'll have the constructor hand the base the item, RowCount and the shared rows NameRow, LabelRow and LegendSectionRow. The table keeps only what is its own: the label, classification, opacity and indicator rows, the information section and its captions, the row heights and applySection for the three sections.

I could keep the local section array and just override sectionEnd. But that is the duplication I'm trying to remove, and the array already had to be kept in step with the enum by hand. Deriving the end of a section from sectionFlag means adding a section later only needs a new case there. That works because sectionFlag's default already returns nullptr for ordinary rows, so only the three headers stop the scan.

The generic helpers rely on row layout, and I have to check it. GeneralRow must sit directly above NameRow, and LegendVisibleRow must directly follow LegendSectionRow. The base computes both positions instead of using the enum names, so a gap would put the header or the legend rows in the wrong place. The Additional Information header now gets set after the legend section instead of at the top of the constructor. That only changes the order of setup, not the layout. Since setSectionItem is now called for InformationRow only later, it must still come before applySection runs over it, and it does.

In ValueChanged the guard becomes editStarts(column). I expect it covers the initialised, column and g_AppData checks and marks the document modified, as the chemistry tables rely on. It is worth confirming that it does. Once it passes, m_CollectionData is read without the old null check on m_pSWStationItem, which is reasonable since the constructor already dereferences the item. The cellChanged connection now goes to the base's virtual ValueChanged, so the header must declare the override and drop sectionEnd and any now-unused members. The QHeaderView include goes too. rename might also use the base's blank-name refusal as POI does; that still needs a look.

A test should build the table and check the row layout. General, On-map Legend and Additional Information should be section headers, Name should be editable in column 1, and the legend rows should fall right after the legend header. Folding each section should hide exactly the rows up to the next header, with the information section running to RowCount. Editing a value should mark the data modified only after construction.